When a player presses the same key or clicks the same button twice, the screen reader stays silent the second time. Every say() within one action is deduplicated, and the action does not end between inputs. Each key, click or press should start fresh, so a repeated message is spoken again. This matters most for players who rely on speech.

At present InputTable::runRow simply calls row.action(input). The lambda that bind() connects to a button's clicked signal or a ClickLabel likewise calls only the action. GameController::say() suppresses any text already said in the current action, and an action lasts until the program next waits for the player. So two inputs in a row can fall into one action, and the second message is swallowed. GameController::newAction() already exists to start a fresh action. What is missing is a way for the table to call it before each input, without making InputTable depend on GameController.

I'll give the table a generic hook that a screen sets, for example to call game.newAction(). It should run only when a row actually has an action, not for unhandled keys. Keys go through runRow, but clicks go through the bound lambdas, so both paths need the hook. The lambda captures a copy of the hook when bind() runs, so it must be set before bind or install. I'll document that in the header comment.

A test should pin down the order: the hook, then the key, then the hook, then the click. An unmatched key must run neither the hook nor any action.